The benchmark's scaling check for `flash --all` judges the CPU each added keyboard costs against a single plain `flash --simulate` running alone. On a small or shared machine, several updates running at once each cost more CPU than one alone, because of scheduling and caches, whatever starts them. The check therefore blames `--all` for overhead it did not cause. It should compare against as many plain updates started at once. The real-stack numbers have a similar gap: they should also report how much of their cost is the emulation itself.

Today `RunFlash` spawns one vortan-flash with `--work-dir ScratchFolder()` and times it. It waits with wait4 and takes the rusage CPU, its children included. The scale rows divide what each keyboard beyond the first adds by the plain single run's CPU per report and want that ratio at most 1.15. That yardstick is wrong. Concurrent updates contend for the CPU no matter who launches them, so the honest baseline is N plain flashes launched together. I'll add `RunFlashesAtOnce(args, copies)` and record its CPU in a new `atOnceCpuSeconds` on `ScalePoint`. It only means something beyond one keyboard. The figure to compare against is what each plain flash adds over the single run.

I'll split the spawning out of the current function into a start step and a wait step. The wait step adds CPU into the outcome, so `RunFlash` becomes the one-copy case and doesn't need a separate path. Wall time runs until the last copy ends. ok needs every copy to exit with 0. Each copy needs its own work folder, because the folder holds the simulated keyboard's lock and copies sharing it would refuse each other. Copy 0 keeps the scratch folder and the others get a subfolder made with mkdir. A failed spawn returns -1, and the wait step must treat that as a failure, not call wait4 on it. I'll also clean up the fork in the --all parent: vfork skips copying the page tables once per keyboard. The child there only makes system calls before exec.

For the real stack, `real` CPU leaves out the test bed, which runs in another process. I'll record the test bed's CPU during the update and the cost of one umockdev round trip: wall, client-side CPU and test bed CPU. That separates the emulation's share from the real stack's. The header comments should say which CPU each `Outcome` counts. A test should show that the copies end up in distinct folders, that CPU adds up across all copies, and that one failing copy clears ok.